Some damaged pictures make the image decoders print to the terminal while the refusal message itself gives a vague reason. One case is a PNG whose checksums all match but whose image data is not a valid zlib stream. Another is a JPEG cut short. Nothing should reach standard error. The decoder's real reason, such as damaged PNG image data or libjpeg's "Corrupt JPEG data", should appear in the refusal message, and the same complaint should not repeat when a reader is asked several times.

Today the picture checks catch structural problems and oversized bitmaps, and TDecoderMessages collects decoder complaints from the current thread into a message instead of the terminal. libpng can still stop on image data that is not a whole zlib stream, or on a row with an unknown filter type. When it does, its text probably goes to standard error rather than into our collection, so the user sees noise on the terminal and a refusal without the real cause. Readers are also queried more than once (format, size, pixels), so one complaint can be added to the collected text several times.

I'd rather find these problems before libpng does than try to redirect its output. The plan is to inflate the IDAT chunks in order with zlib without keeping the result, and to walk the rows per Adam7 pass while checking each filter byte is 0 to 4. The result is then worded as "the PNG image data is damaged (...)". Header problems get their own PngHeaderProblem, which needs only the first 33 bytes, so that CheckDeclaredSize can return early and leave the refusal to the full check with its reason. TDecoderMessages gains a set of messages already seen, so each complaint is told once. The edge cases are interlaced images, where tiny passes can be empty and are skipped, and 64-bit row sizes.

The test builds an 8×8 PNG, overwrites IDAT after its first two bytes with 0x55, and recomputes the CRC so only the zlib stream is wrong. It also truncates a JPEG and appends an end marker. It redirects stderr to a temporary file while refusing both, then expects nothing captured. It also expects "the PNG image data is damaged" and "Corrupt JPEG data" in the respective messages.